Several test files carry their own copy of the same byte-for-byte bitmap comparison, and other tests carry their own pixel readers. These copies can drift apart, so each test file should rely on one shared comparison from the test support library.

This test file defines a local SameBits. It checks that width, height and BPP match, then memcmps every scanline over FreeImage_GetLine(a) bytes. Another test file has an identical copy, and the frame and watermark tests each keep their own At pixel reader. I want to move SameBits into the shared support images source, next to PixelAt, inside namespace rastello::test. That file will need <cstring> for memcmp. Here I delete the local definition and add a using test::SameBits beside the existing using lines, so the call sites stay as they are. The other file with a copy gets the same edit. The declaration probably also has to go into support/images.h, which I still need to check.

The At helpers can only give way to PixelAt if PixelAt reads 24 and 32 bit FIT_BITMAP directly instead of going through ConvertTo32Bits. That keeps alpha as stored, and 24-bit pixels report 255 alpha, which the watermark alpha checks depend on. Comparing bits keeps its rule that the dimensions and bit depth must match first. The existing tests should keep passing unchanged, which is enough to show the move keeps its behaviour.